PackASCII silently accepts characters that HART packed ASCII cannot hold. It keeps only the low six bits, so "abcd" goes to the device as "!\"#$", and a euro sign or a tab turns into some other character. Only blank through underscore (0x20–0x5F) should be accepted. Any other character should raise a conversion error that names the character and its code point, so the bad input is easy to find.

Today PackASCII checks only that the text length is a multiple of four, then packs each character by masking it with SixBits. Anything outside 0x20–0x5F therefore lands on the code of another character, and an existing test even records "abcd" packing to 8628E4, the same bytes as "!\"#$". The masking is the cause. I could upper-case letters quietly, but that only covers some characters and still changes the text without telling anyone. Refusing is clearer. I check every character first, before the length check, so a wrong character gets reported even when the length is also wrong. I walk text.toUcs4() so that a character outside the BMP counts as one code point and not two surrogates. That matters because QString::size counts UTF-16 units: an emoji followed by "A" has size three, and the character error should win there.

The message has to make blanks and control characters readable. So I add QuotedCharacter to the string tools, which gives the character in quotes followed by "U+" and at least four upper-case hex digits. Tests should pin down both its format and the refusals: a lower-case letter, the euro sign, the grave accent just past the underscore, a tab below the blank, and a non-BMP character. The old lower-case packing row goes, the unpack row gets a new name, and the header comments drop the Latin-1 claim and describe the new refusal.